The game-data test for dropping bad player records checks oversized melds, discards, bonus tiles and tile counts, but not a record whose hand tiles are more than a hand can hold. Such a record should be dropped and logged like the others, leaving the seated players unchanged, and the test should pin that down so a regression cannot slip through.

The test hands onGameData a list of records. Some have a bad wind, a bad tile or a bad riichi. Of those with wind 1, the first four each break one limit: five pongs, 145 discards, nine flowers, or a tile count of 19. Then come records that reuse a taken wind or run past the four seats. It expects nine "player record of game data" drops and seats a, 45, 46 and 47. An oversized hand-tile list is the one size limit it never exercises. I add a fifth wind-1 record, player 49, holding 19 bam(1) hand tiles, right after the tile-count case. Placing it there keeps it ahead of the records that test taken winds and extra seats, so those still fall where they did.

The expected drop count rises from nine to ten. The seated ids must stay the same, which shows the new record is dropped rather than seated. I also move the comments to the records they describe. I still need to check that the model really rejects an oversized hand and logs it with the same message. If it does not, the check belongs in the model's record validation, next to the tile-count limit.